Picking "without employees" on the new-declaration screen does nothing today. The note for declarations without employees should open there, and it should have its own "don't show this again" choice that is remembered in the responsible's row. The start-up notes already work this way.

Right now the start-up notes dialog reads and writes the "InDicas" logical column of BD8Resp on its own. It calls LeResponsavel, treats a missing row as not dispensed, and saves through EditaResponsavel and GravaResponsavel. The new note for declarations without employees needs the same logic on a different column. I would rather not copy that code into a second dialog. So in the responsible use-case module I'm adding a pair of helpers keyed by column name: one asks whether a note is dispensed, the other saves the choice. The column names become named constants beside them. Reading still treats an empty value or no row as not dispensed. The write goes inside a Transacao so that creating the row and saving it are confirmed together.

The start-up dialog then calls these helpers. The rbSemEmpregados handler on the new-declaration screen shows the new note only if it isn't dispensed. A GUI test should check three things. The note appears on the first click. Ticking "don't show again" saves the column. Switching away and back to rbSemEmpregados does not show the note a second time.